The database navigator bar falls short of the classic one in three ways. Its button tooltips are off until someone turns ShowHint on, when they should be on by default. The hint texts are fixed, so a form cannot change them, and they should be replaceable through a Hints string-list property, one line per button, where an empty line keeps the classic text. The delete confirmation always reads "Delete record?" under a fixed "Confirm" caption. It should name the dataset by its Caption when the dataset has one, and the box should carry the application's title.

Today the navigator stores showHint_ defaulting to false, and SetShowHint walks buttons_ and sets each one's hint to ButtonHint(button) or to an empty string. There is nowhere to keep per-form texts, so ButtonHint is the only source. The nbDelete branch of BtnClick calls Modal().Confirm with the constant SDeleteRecordQuestion and a hard-coded SConfirmCaption of "Confirm". Nothing about the dataset appears in the question.

For hints I plan to own a TStringList created in the constructor with the navigator as its parent. It gets published as the Hints property of type nuv::TStrings*, and SetHints calls Assign to copy the lines. That matches how a form being read sets the property, and it keeps the navigator as the list's only owner. I'll gather the per-button logic into one UpdateHints. For each ordinal it uses the list's line when one exists and is not empty, otherwise ButtonHint, and it clears the hint when showHint_ is false. SetShowHint, the constructor and the list's OnChange all call it. The OnChange hookup matters because code may edit the list it gets back from Hints in place rather than going through SetHints. The constructor runs UpdateHints after the buttons are created, so buttons_ is filled by then. I'll flip showHint_ to true in the header, and the comment on ShowHint has to change to match.

I'm careful about the edge cases. A list shorter than ten lines leaves the remaining buttons on their classic text. Extra lines past NavigateButtonCount are ignored, since the loop runs over the buttons and not over the list. An empty list restores every classic hint. Because UpdateHints always falls back to ButtonHint, turning ShowHint off and back on brings back the right texts.

For deletion I'll add a static DeleteQuestion(dataSet). It reads the published "Caption" through GetStrProp and, when that is non-empty, puts it on its own line above SDeleteRecordQuestion. I'm going by property name and not by a class, because any dataset class might publish Caption. I need to check that GetStrProp returns an empty string for an object with no such property, rather than throwing. The caption argument becomes an empty QString, and SConfirmCaption goes away. The modal service should then title a box with no caption after the application. That belongs to the modal service, and I need to confirm it does this, probably with its own test covering Confirm and ShowMessage with and without a caption.

Tests should pin down the full list of classic hints on a fresh navigator. They should also check a real tooltip over a button, by sending a QHelpEvent to its inner widget. A table of Hints assignments should cover partial lines with an empty line, more lines than buttons, and an empty list. Further cases: an in-place Add to the list returned from the property, ShowHint off clearing every hint and the tooltip, and ShowHint on restoring the texts. An older test that turns ShowHint on and checks "Post edit" should still pass. A DeleteQuestion check, with and without a caption, would also be worth adding.